Commands are now identified by string ids held by a new action registry, and the old integer-id router is going away. The workspace keeper still listens to the old router for key-assignment changes. It should react to key changes from the new registry so that customised keys keep getting saved with the workspace.

Today WorkspaceKeeper includes the router header and connects parts.router's keysChanged signal to its Changed slot, alongside the custom-menus menuChanged connection and the bar watching. The rest of the app is moving from CommandRouter with integer ids to ActionManager with string ids. BarManager, CustomizeDialog and CMainFrame are already being switched, so this file would otherwise fail to build or would listen to an object that no longer drives key changes. The fix is small: include platform/ActionManager.h and connect parts.actions' keysChanged to Changed instead.

This assumes WorkspaceParts gains an actions member in place of router, and that ActionManager emits keysChanged. Both still need a look in the header and where the parts are filled in. I keep the connection instead of having the keeper poll, because the signal already exists and the same connection pattern is used for the other sources. A test should rebind a key and check that the keeper reports the workspace as changed.